The "Barkod Okut" button behaves differently in each document editor. The invoice editor can open the barcode scanning dialog, but the dispatch-note and order editors only move focus to the barcode box. Every editor should offer the same barcode dialog, so that scans land in that editor's own lines.

Right now each editor handles "Barkod Okut" in its own way. TFrm_Irsaliye has a bt_barkod_okutClick that checks requireAccount and then focuses m_barkod. TFrm_Siparis does the same thing in an inline lambda. TFrm_Fatura checks the account and then either calls its own barcodeHook or focuses the box. I'll move the behaviour into DocumentEditor as a public slot, plus a static setBarcodeDialog that stores one process-wide EditorHook, alongside addEditorHook. The base slot checks requireAccount, then calls the stored dialog if there is one, and otherwise focuses m_barkod. The base class never has to include the tools dialog; the tools side registers it.

Irsaliye's override goes away, and Siparis connects its button to the base slot. Fatura keeps its own barcodeHook first, checking the account inside it, and otherwise falls back to the base slot. Ed_BarkodReturn should also put focus back on m_barkod after each scan.

The test opens a new sales invoice, sets the account, scans one code twice through the dialog, and expects a single line with MIKTAR 2. A separate Document must stay empty, and after "İptal" nothing should remain in fatura_satir.